Three sharing and printing problems need fixing.

First, a note can only be e-mailed from the File menu's Share submenu. The row's context menu and the More button's menu stop at Delete. When xdg-email is installed, they should also offer Email and Email as Attachment, after a separator.

Second, e-mailing a very long note silently does nothing. Such a note should still reach the mail program, sent as an attachment and keeping its subject.

Third, choosing Landscape in Page Setup has no effect: the next print still comes out portrait.

Attachment files should also stop piling up across runs.

Today `sharingMenuItemsForNote` builds two free-standing QActions, parents them to whatever object it is given, and wires each to `share(service)`. `refillShareMenu` then adds them to the Share submenu. Because the actions are ad hoc, nothing else reuses them, and `contextualMenuForNote` ends at Delete or Restore. I want Email and Email as Attachment to be real commands, declared in `declareCommands` with ids `emailMenuItem` and `emailAttachmentMenuItem` and a shared `canShare` condition. The Share submenu keeps that same condition. `sharingMenuItemsForNote` then takes a QMenu, echoes both commands into it through `m_commands->addEcho`, sets the mail-send icon and returns what it added. It still returns nothing when xdg-email is absent. Since the helper now appends, `refillShareMenu` must stop calling `addAction` itself, and the note's menu inserts a separator before the first share item.

The long-note failure comes from how the Email service calls xdg-email. It passes `--subject` and `--body` with the raw text, and xdg-email folds them into one mailto address, percent-encoded at up to nine bytes per character. The kernel refuses to start a program when any single argument reaches 128 KiB, and that E2BIG never reaches the user. I could just document the limit, but a silent no-op is the real bug. So I add `fitsInMailto`, which sums the percent-encoded sizes of subject and body and compares them against a bound of 96 KiB. That leaves margin for the rest of the address. A note that fits goes as subject plus body, as before. One that does not falls back to an attachment and keeps `--subject`, so the recipient still sees the title. The attachment path is shared, so I pull the folder-and-export logic out of `share` into `writeSharedAttachment`. I also look up the selected note once, and validate the service name before doing any work.

Attachments cannot be deleted when xdg-email exits or at quit, because the mail program reads the file when the message is actually sent. A compose window left open can outlast both. Instead, each run clears what earlier runs left, in a new `removeSharedItemsOfEarlierRuns`. That should only happen once this process is the running instance, and I still need to wire the call at that point. The shared-items folder also moves: `sharedItemsURL` will ask `cacheURLNamed` with its second flag false rather than true. As I read it, that keeps the folder out of the data folder beside the store. The cleanup therefore clears the new location, and also the old one under the shared container's `Library/Caches` when it still exists. The name is a single constant so all four uses agree.

Page setup currently creates a heap QPageSetupDialog, marks it delete-on-close and calls `open()`. Qt's dialog only writes the chosen settings back into the QPrinter from `exec()`, so an accepted Landscape never reaches `printInfo()`. I switch to a stack dialog, still window-modal, run with `exec()`. The nested event loop is acceptable for a page-setup sheet.

Edge cases: the mailto check counts encoded bytes, not characters, so non-ASCII text reaches the bound sooner, which is intended. An empty shared-items folder or a failed export still aborts quietly, as before. With xdg-email missing, the note menu stays exactly "Copy | Export… | Print… | - | Delete".

Tests should cover several things. The note menu needs checking with and without a fake xdg-email on PATH: the separator plus both email items when it exists, nothing extra when it does not. The existing context-menu test must find Delete by its text rather than assume it is last. Printing after choosing landscape, then portrait, in the dialog should produce PDF page sizes that pdfinfo reports as wide, then tall. An over-long note sent with plain Email should reach xdg-email as `--subject` and `--attach`, not `--body`.